The identify tests, and the other suites that build a window, pull the window model in through the application header. They also take the chunked flash transfer from the assisted-update area, although it is flash-level code. I want the model to stand apart from the application wiring and the transfer to live with the flash code. The tests should then build a window that is hooked up to the application the way the real program is, so they still exercise IdentifyChip and UpdateBtnCheck end to end.

Today the identify fixture includes app/fwupdate.h to get TBrigantFwTool. It takes the chunked transfer from update/assisted/chunked_transfer.h. It resets state with two calls, ResetFlashGeometry and ResetTransferValues. Once the window model moves to model/fwupdate.h and the transfer to flash/chunked_transfer.h, the plain model type no longer carries the application behaviour. So the fixture's window becomes a test::WiredWindow from a shared test header, which the view, discovery, udev and buffer-transfer suites use too. The selection logic the tests drive, such as UpdateBtnCheck, probably comes from app/selection.h now, so I include it. That needs a check against where the function ends up.

The two reset functions fold into ResetProgramValues. I substitute it at both old call sites, as the sibling suites do, so the second call is redundant but does no harm. The fixture still has to clear flash geometry and transfer values before each test and still sets includeNvram. The existing identify tests should pass unchanged. Their expectations on chip type, version display and preset boot pin down that the rewired window behaves like the old one.